Exporting a report into a folder that already holds an earlier export overwrites those files without warning. A period that is still open also gets a dose-file name ending in "_по__()", which looks broken. Each export should keep every earlier export in the folder: when files with the same names already exist, the new set should get a number so that nothing is replaced. The open period's dose file should end in "_по_текущий" instead. This matters because operators re-export the same days and lose reports they have already saved.

Right now taskFileName always joins dayPart(endDate) and timePart(endTime) onto the name. For an open period both are empty, so the name ends in an empty date followed by "_()". I will check when both end parts are empty and, in that case, end the name with "текущий.csv". If only one of the two is empty, the name is still built the old way, since that case should not happen for a real period.

To stop overwrites I need one number for the whole export. Periods, doses and events from a single export should share a suffix, so they read as one set. Numbering each file on its own would split sets that belong together. So freeNumber takes the folder and the full list of names, then walks n up from 1 until no numbered name in the list exists as a file. numberedName leaves the name alone for n of 1 or less. Otherwise it puts "_n" before ".csv", or appends "_n.csv" if the name has no ".csv" ending. A directory with one of these names does not count as taken: it is not an earlier report, and the write there would fail anyway. Checking names against QFileInfo is racy if another process writes at the same moment, but that is acceptable here. The export code still needs a look, to pass every file name it will write to freeNumber and then write the numbered names.

Tests should cover several things. The open-period name must end in "_по_текущий.csv". A second export into the same folder must get "_2" and keep the first files. A directory that blocks the plain name must not bump the number. The success message is also changing to list the files written, in order, so its test needs updating.